A few source lines in the avr-read CLI tests and sources run well past the width the rest of the code keeps to. One example is the ATmega162 test program's FUSES line, which is joined to its main function. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

This test builds an avr-gcc program for the ATmega162. The program declares its low, high and extended fuses and then a main that loops forever. All of that goes into a single string literal line that runs much wider than its neighbours. The same thing happens elsewhere: the fuse-section header comment, the fuse read in ReadChipContents, and the field-value and clock-caption lines in FuseFieldsText. I am fixing the width, plus adding one comment and one include. In the test I split the literal at its existing newline, so the compiler joins the adjacent literals back into the same source text. The ELF that gets built does not change.

The alternative is reflowing the generated C source itself, but that would change what avr-gcc compiles. There is no reason to do that. The header also gains an include of cstddef, probably for size_t. The test's expectations stay unchanged: a successful exit and the "FuseExt: 0xF9\nCKDIV8 = 1\n" output. If they still pass, that confirms nothing shifted.